When a database that another program created in UTF8 holds, in a row of a second entity, a text that Windows-1252 cannot represent (here a law's newspaper name with an emoji), the generation has to stay limited to that row's owner. A run for entity 1 should write every planning file as it would from our own database, with no complaint about source texts. A run for entity 2 should leave out only the laws' file. Its log should name the table, the row by its key and entity, the field, and the offending characters in Portuguese. That way the user can fix the exact record.

Today the rejection of source data goes through `recusarFonte`. When the database error says a text is outside Windows-1252, it logs FONTE.00002 with the description built by `descricaoDosTextosForaDoWin1252` for the query's SQL. The "not generated" prefix is a local string. Other code is being reworked around the connection following the database's own character set, with `unicodeTexts()` reporting it, and probably around finding bad texts in the rows actually read rather than by searching tables. So the planning tests need a case that pins the entity boundary. A text belonging to entity 2 must not poison entity 1's run. That would happen if the connection or a whole-table check refused it.

I use the planning fixture's `usarBancoEm` with UTF8 and an UPDATE that writes the bytes for "Mural da Câmara 😀" into VUVAD_LEI, CODIGO = 6, cast as UTF8. These are raw bytes rather than a literal, so the script's own encoding can't interfere. First I run with defaults and compare against the existing "planejamento" golden over all planning layouts. I also assert that no log row carries FONTE.00002. That shows the row is never read for entity 1 and the output matches our own database's.

Then I run a `Rodada` for entity 2 with only the LEI layout. I check that LEI.XML doesn't exist and that exactly one FONTE.00002 row appears. Its full message must say "registro CODIGO = 6 da entidade 2", the field LEI_VEICCOMUNICACAO, the text with the emoji shown as "?", and the code point U+1F600. Pinning the whole sentence guards the shared prefix and the key-and-entity wording together.